When a whole-file save cannot even begin, the error message is often wrong. Saving over /proc/version, for example, reports "No such file or directory", because the message comes from the temporary file the save writes first, not from the target. A target that is a folder, or a file that may not be written, is also misreported. The error should name the real reason: the target is a folder, the folder is missing, the file or folder cannot be written, or the folder takes no new files.

Today saveWholeFile opens a QSaveFile. When that fails, it picks PathNotFound if the folder is missing and PermissionDenied in every other case, and it appends file.errorString(). That string describes QSaveFile's temporary file in the folder, not the target. In a folder like /proc, which refuses new files, the text reads "No such file or directory" even though the folder exists and the real obstacle is that the file itself may not be written. The code is right, but the message misleads the user.

So I will diagnose the failure separately, with questions that change nothing. If the path is a folder, I say so with PathFileAccessError. If the folder is missing, the result stays PathNotFound, naming the folder in native separators. If the file exists, I try an ::open with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, so nothing is created or cut, and I close it at once. A failed open goes through errnoError, which keeps the real errno. Next I check ::access on the folder for W_OK | X_OK, again through errnoError. If every probe passes, the only explanation left is that the folder refuses a new file. That case gets PermissionDenied with text saying a save writes a temporary file there first. I considered keeping errorString() as a suffix, but it is exactly the misleading part, so I drop it.

Tests should cover four cases: a directory target gives the folder message, a missing folder gives PathNotFound, a read-only existing file reports the open errno, and /proc/version (where available) reports the open errno of the file itself rather than ENOENT. I should also check that the other, non-whole-file save path is unaffected.